When two copies of Kestrani try to update at the same time, the second one simply fails on the lock. An interrupted update can also leave a half-done swap behind. Users should be told, in French and English, that another copy is installing, that it is still installing, or that an interrupted update was rolled back so nothing got installed. When a relaunched version is checked, it should be told whether it answered but kept running, or ended without answering and left a process behind.

The `Textes` struct holds every user-facing string as either a plain `std::string_view` or a `Constructeur` taking arguments. Today the updater's lock does a non-blocking `flock` once and gives up. The staging cleanup does not report whether it put old programs back. The updater is changing to wait for another copy's install, poll the lock, and undo an unfinished swap, so it needs new messages. I am adding `autre_copie_installe`, which takes the version and fits beside `telechargement_en_cours`. Next to the replacement errors I am adding two fixed strings, `mise_a_jour_defaite` and `autre_copie_installe_encore`. Next to `sans_reponse_dans_le_delai` I am adding `repondu_sans_finir`, which takes seconds, and a fixed `parti_sans_repondre`.

Both the French and English tables use designated initializers, so both must fill every new field in declaration order. Otherwise the `constinit` tables fail to build or leave a field empty. Tests should check that the English and French seconds strings pluralize correctly at 1 and above 1. They should also check that every field is non-empty in both languages.